The Access readers on POSIX and Windows and the ODBC reader each copy the same code for taking tables from a reader process and judging how it ended. The copies have already drifted apart. That shared logic should live in one place so every source fails the same way.

Today each reader builds a RowStreamReader over its process and calls receiveSourceTables. It catches RowStreamError, checks the refusal and then the exit status by hand. The copies disagree. POSIX Access and ODBC call finish() on a cut stream and stop() on a malformed one, but the Windows readWith always calls finish(), so a reader that sends garbage is waited on rather than stopped. I put this in the table-stream code as two layers. The lower one hands back what arrived, whether it was whole, and the ReaderEnd. The upper one throws with the refusal text or with a caller-supplied failure(end). A single function would not be enough, because Windows needs the raw answer to recognise kAccessReaderNoDriver and kAccessReaderRefused before failing.

Windows' endReason becomes a public accessReaderFailure, and POSIX gets one of the same name in the shared Access header, in place of the fake-work overload of readAccessTables. Tests that used that overload probably need to move onto the shared layer. They should pin down finish on a cut stream, stop on a malformed one, a refusal reason passed through verbatim, and a nonzero or abnormal exit reported through the caller's failure text.